Two things go wrong on the USB DFU road. First, a USB device can report a name or serial number that contains terminal control bytes. The tool prints these raw in `list hid` and in the list of candidates when several DFU devices match, so a device can change what the terminal shows. Each control byte should be printed as '?'. A serial-number filter should still find the device whether the user types the serial as it was printed or as the device really reports it. Second, the tool must never ask for the status before the device's poll time-out has passed, even when that time-out is only 1 ms.

Today the tool copies device strings straight to the output. This covers HID product names in `list hid`, DFU serial numbers and interface names in the DFU section of that list, the indented candidate lines printed when more than one device matches `-d`, and the "Found DFU device" line. Anything the device puts in its string descriptors therefore reaches the user's terminal as it is. Escape sequences, a bell and DEL all pass through. The fix is to replace each such byte with '?' at the point where a string is printed. The stored value should stay untouched. That way, matching the device and opening it still use the real descriptor.

The serial filter is the awkward part. If the filter compares only against the raw serial, a user who copies the serial from our own listing types "BBB2?[2J…" and matches nothing. If it compares only against the sanitized form, a script that knows the real bytes fails instead. I want `-S` to accept either form. I considered making the sanitized form the only identity, but that breaks exact matching for anyone who passes the raw bytes. Accepting both costs one extra comparison. A listed serial that collides with another device's raw serial is unlikely, and the existing several-matches path would report it anyway.

For the test, the bench probably needs a way to put control text into DFU serials and names; `--control-strings` in the bench arguments is that switch. The control text itself probably lives beside the virtual device, which is why `VirtualDfuDevice.h` has to be included to reach `Sim::TERMINAL_CONTROL_TEXT`. I give the HID name with escape and bell bytes inline. The checks are as follows. The list shows "Key?[31mpad?". Both DFU devices appear with the printed serial and name, in the list and indented by two spaces in the ambiguous write. That ambiguous write exits with DEVICE_NOT_OPENED. Both filter forms succeed and report the printed serial. As a final guard, none of the four outputs contains ESC, BEL or DEL at all.

The second issue is timing. The existing poll test uses a 5 ms poll time-out and an 8192-byte payload at a transfer size of 1024. With that setup a wait kept in whole milliseconds seldom lands early. At 1 ms the truncation error is as large as the time-out itself, so an early GETSTATUS becomes likely. I move the test to `--poll-ms 1` and a 65536-byte payload so that there are many more blocks and polls. The expected summary line stays the same: zero status requests came before bwPollTimeout had passed. The virtual device now stalls an early request as well as counting it. An early poll therefore also shows up as a failed write, not only as a nonzero count.

The tool's wait itself probably needs to be measured from the moment the status reply arrives, using a clock finer than a millisecond, or rounded up so it never comes in below the time-out. This also matters for the path that brings a busy device to idle. The unit tests there now drive a virtual clock that charges some host work per request, give the device a few busy polls with a 5 ms time-out, and expect no early polls. That path has to honour the time-out too, not just the download loop.

I keep the existing list test's plain output unchanged, since ordinary printable strings must pass through exactly as before. The new expectations only add '?' where control bytes stood.